The new-request form and the ticket conversation each carry their own copy of the same wiring. Each has a Ctrl+Return/Ctrl+Enter send shortcut and a Ctrl+V shortcut that attaches clipboard files or images. Inside the attachment tray, choosing files and pasting files or an image each repeat the same copy–add–store–report steps. The tray should own the paste-to-attach behaviour for any widget that hosts it, and the three adding paths should share one routine. The goal is that both screens behave identically and stay that way.

Today AttachmentTray::chooseFiles and both branches of paste each do the same thing. They take a copy of m_binding, run add or addImage on it, set it back, call setProblem with the result and reload. Three copies of that sequence invite drift, such as one path forgetting to clear an old problem. I'll factor it into a private apply that takes the adding step as a std::function returning the optional problem. The callers shrink to a guard plus one call. chooseFiles still does nothing when the chooser returns nothing, the files branch of paste still returns early, and an image is still tried only when the clipboard has no local files.

The Ctrl+V wiring lives in both NewRequestForm and TicketConversation. Each creates a WidgetWithChildrenShortcut on QKeySequence::Paste and calls m_tray->paste() only when clipboardOffersAttachments() is true. That knowledge belongs to the tray, so I'm adding answerPasteIn(host), which installs the same shortcut on the host with the tray as the connection context. The connection also goes away once the tray is destroyed. Both hosts then call m_tray->answerPasteIn(this), and the send shortcut moves into a SupportStyle helper. QShortcut leaves their includes and comes into this file. While touching those call sites, the email trimming also moves from SupportStyle to SupportManager::trimmedOfBlanks.

A test should check several things. Ctrl+V with files on the clipboard attaches them. An image attaches as a PNG. Plain text does nothing to the tray. A successful add after a failed one clears the old problem. An empty file choice leaves the binding untouched.